The small helper groups used around the main window (the twip/pixel screen conversions, the VB-style half-even rounding, the setup data file path, the settings value readers and the CP932 codec) sit in loose lowercase namespaces of free functions. Files pull pieces in with using-declarations, so a bare `toPixels` or `toTwips` gives no hint of its source and could clash with other names. I want these helpers to follow the project's class-scoped convention and be named with their owner at each call site. Window sizing, scrolling, rounding and saved settings must behave exactly as they do now.

Today this file opens the mainwindow namespace with using-declarations for screentwips::toPixels, screentwips::toTwips and screentwips::TwipsPerMm. fitToScreen, frameRule, scrollSidePanel and settingsFromControls then call them unqualified. A few calls are already qualified: screentwips::fittedOnScreen, vb::roundHalfEven in the scroll range, and setupdata::filePath in writeDataFile. So the same file mixes bare and qualified forms, and a reader must scroll to the top to learn where toPixels comes from.

The helpers are moving into classes with static members: ScreenTwips, VbNumbers, SetupDataFile, SettingsValues and Cp932. That change forces this one. A using-declaration at namespace scope cannot name a class member, so those three lines have to go. Every conversion call then has to name ScreenTwips itself. I could keep short names through wrapper lambdas or local inline forwarders, but that would bring back the hidden indirection I am trying to remove. Writing ScreenTwips::toPixels in full is longer, but it matches the other call sites and the other files. Some expressions get long enough to need rewrapping: the design size, the cramped minimum size, the range computation in frameRule, and the move in scrollSidePanel.

Nothing about behaviour should change. The constants stay as they are: the 10000 panel offset, the 7755 list allowance, the 6 mm list margin and the 200-twip frame origin. frameRule still takes the smaller of the converted height and the room left below m_summaryList->y(). The range is still clamped at zero and divided by ten for the page and single steps. ScreenTwips::toPixels must keep its guards: NaN becomes 0, values are clamped to ±1e7 pixels, and rounding is half to even. Inside ScreenTwips, rect and fittedOnScreen call toPixels and keptOnScreen unqualified. Those calls still resolve through class scope, so the member definitions can keep that form. TwipsPerMm has to be reachable as ScreenTwips::TwipsPerMm, so it must be a public static constant in the class. The printing code uses its own printing::TwipsPerMm, which probably stays a separate constant; I still need to check that the two agree.

Other sites have to move at the same time or the build breaks. These include the constructor's resize and setMinimumWidth, applySettingsToControls, readDataFile, the settings loaders (which drop `using namespace settingsvalues` and name SettingsValues::readNumber, readBoolean, readInteger and readColor), the printing millimetre rounding, and the RTF writer's half-point rounding and Cp932::encode/decode. The header that declares the conversion functions needs the class with static members. I also need to search the tests and any remaining callers for the old lowercase namespaces.

One edge case is name lookup. Some unqualified call that used to find a namespace function could now silently bind to something else. I will grep for bare toPixels, toTwips, roundHalfEven, filePath, encode and decode after the rename so none are left pointing at a different overload. Another is that settingsFromControls stores doubles from toTwips. The types must stay the same so that saved MainLeft and MainTop values round-trip unchanged.

Tests should pin the values, not the spelling. ScreenTwips::toPixels should return 0 for NaN and stay bounded for 1e300. Half values should round to even in both directions. fittedOnScreen should still hold an oversized frame to the screen on each side and keep a smaller frame's place. A settings save followed by a load should reproduce the window position and state. The existing conversion and rounding tests only need their qualified names updated, and passing them unchanged otherwise is the main evidence the refactor is faithful.